Filtering a large image decides on its own how many threads to use, separately from the compression step that follows. Callers should be able to set how many threads filtering uses and get identical output for any count. That way filtering and compression agree on one count, and the result stays testable.

Today rgbData calls filterImage(rows) first and only then works out size and count from the filtered bytes. Inside, filterImage picks its number of runs as the smaller of the band count and pieceCountFor(image.bytes.size()). So the thread count for filtering is hidden in the filter, and a test cannot set it to check that splitting the bands changes nothing. I want filterImage to take a threads argument and clamp it to between 1 and the band count, with the band count floored at 1 so an empty image still gets one run. Then onThreads no longer needs its own max. rgbData can work out size as (rowBytes + 1) * height before filtering, which is the same size the filter allocates. It computes count once and passes it in, and uses it again for cutIntoPieces.

The header comment should say the result is the same for any number of threads. The text-and-photo test image moves into shared test support. Then a pieces test can filter 15 bands, the last one short, on 1, 2, 3, 4 and 16 threads. It should assert that bytes, unfilteredBands, estimate and filteredSamples all match. It also needs a check that the picture still mixes filtered and unfiltered bands. A full-HD size test should confirm the output still decodes and stays no larger than libpng's. Any other callers of filterImage probably need a look too.